The test sources include headers with short paths such as "mainwindow/cspeedbar.h" and "testservers.h". These only resolve because of extra include directories. Includes should be rooted at the project source tree, so each header is unambiguous and the test builds without per-directory include hacks.

This test file pulls in cspeedbar.h, cdropbasket.h, speedsamples.h and windowrig.h through bare "mainwindow/..." paths. Further down it pulls in cflatbutton.h, cmainview.h and testservers.h through "dialogs/...", "mainwindow/..." and a bare "testservers.h". Those paths hide which part of the tree each header lives in. They also depend on several include roots being on the search path. I am rewriting every include relative to the source root. That puts speedsamples under base/, the widgets and views under gui/, the rig and test servers under tests/, and cflatbutton under gui/dialogs/widgets/.

I could instead leave the includes alone and keep adding search directories. That keeps the ambiguity, though, and it fails as soon as two subtrees contain a "mainwindow" directory. The build configuration probably needs to shrink to a single root include path. Other sources that use the old short paths still need a look. A successful compile of this test is the real check, since no behaviour changes and the test bodies stay as they are.